Several source lines in the EDID tab code, its tests and the main window run past the width we now want code to stay within. The long ones are brace-initialised lists, function signatures and QCOMPARE calls. They are hard to read side by side and in reviews, and they do not match the formatter's output. Everything should be rewrapped to the narrower width so a fresh format pass changes nothing. Behaviour must stay exactly the same: the same settings keys in the same order, the same combo boxes and the same messages.

Today the EDID tab file has several initialiser lists on long lines. These are the `kListKeys` table of six settings keys, the five-element return in `PortLists()`, and the six-combo `lists` arrays in `LoadSettings` and `SaveSettings`. Apart from the `PortLists()` return, each one is laid out with column alignment tuned for a wider line. The same pattern runs through the test rig, the test host and the main window. It shows up in the `TEdidTab tab{...}` construction with its lambda, in `SetStatusText` written as a one-line override, in the `findChild` if-with-initialiser for `cbEDIDMode`, and in long `QCOMPARE` and `QTest::newRow` chains.

The cause is only the line width. The formatter's limit is probably narrower now, and this code was last formatted against the wider one. So I will run the formatter over every affected file rather than hand-wrap a few lines. Hand-wrapping would leave alignment that the next format run would fight with. Shortening identifiers or string literals to fit would touch names and user-visible text for no functional reason. Fencing these tables off from the formatter would keep the old look but leave the code base inconsistent. The formatter's re-aligned braced lists are acceptable as they come out, even where the column grouping changes: `SaveSettings` goes to two combos per row, while `LoadSettings` keeps three.

The one real risk in touching these lists is order. `LoadSettings` and `SaveSettings` index `kListKeys[i]` against `lists[i]`, so the six keys and the six combo boxes must stay in exactly the same sequence: `cbEDIDMode`, `cbSetEDIDModeInput`, `cbCopyEDIDOutput`, `cbCopyEDIDInput`, `cbReadEDIDDataOutput`, `cbDownloadEDIDInput`. `PortLists()` must keep its five entries without `cbEDIDMode`. A reflow that merged or split entries wrongly would silently swap stored settings. I will check each rewrapped list element by element. The `kSavePathKey` and `kOpenPathKey` constants are already short and stay as they are.

No new test is needed, because nothing observable changes. The existing `settingsSave` test already fixes the key order in the "EDID setting" section, ending with "Save EDID file" and "Open EDID file", and it also checks the written values. `refreshKeepsPositionsWithNewTags` and the CLI frame tests cover the combo wiring and the command bytes. Those tests get the same rewrap themselves. They should pass unchanged in meaning, which is the proof that this is formatting only. Ideally a format check would guard the width from now on.